The tidy tools (sorting a column, find-and-replace with "Заменить" and "Заменить всё", and removing repeated rows) change the table, but the changes can't be undone. A user who sorts by mistake, replaces too much, or removes rows they wanted has no way back except reloading the file. Each of these tools should become an ordinary step in the undo history, so that Ctrl+Z and the undo menu command restore the table exactly as it was, and Ctrl+Y redoes the step.

Today N21Click finds the duplicate rows on a worker, takes them out with merge::TakeOutDuplicates and then calls merge::ForgetDuplicates, so the removed rows are dropped for good. FindDialog's Button7Click and Button8Click call ReplaceInCell and ReplaceAll and only use the record to print the replacement count. The dialog holds just the grid and the status bar, so it has no way to reach the form's history. Nothing is recorded anywhere, so undo can't reverse these actions. Sorting probably has the same gap.

I'll give FindDialog the whole TForm1, taking its grid and status bar from it, so the dialog can call CloseEditor first and RecordStep afterwards. The replacement record is moved into a merge::ReplaceStep, and the removed-duplicates set is moved into a merge::DuplicatesStep instead of being forgotten. That is why I read the count into a local first: the object is moved afterwards. I record a step only when the count is above zero, so a search that replaces nothing doesn't add an empty step to the history. I close the editor before each change so that an open cell edit isn't mixed into the tool's step. The sort path has to record a step the same way.

In the tests, sorting column 1 then Ctrl+Z must bring back "head 10 b  9 1,5 a", and Ctrl+Y must sort it again. Undo via N8 after a replace must restore "МОСКВА" at cell (3, 250). After the duplicate rows are removed, undo must give "head a b a b", which proves the rows go back to their places.